Changing the language, a length limit or the order in the word counter means the whole text has to be counted again. On a large file that is a noticeable wait just to see the same words filtered differently. Once a text has been counted, these options should apply at once. The new list must be exactly the list a fresh count of the text would give under the new options, including the total word count.

Today a WordTally is built by feeding it the text under one set of options. It splits words on letters of the chosen alphabet and applies the Min/Max limits as it goes. I want to keep one finished tally taken under lnBoth with no limits, and derive any other tally from it. Under lnBoth or any non-single-alphabet value, each kept word is exactly a word, so it only needs the length limits. Under lnRussian or lnEnglish, a word under both alphabets can split into several runs of the chosen letters, or shrink to one, e.g. "абвxyz", or be dropped entirely. So each kept word yields its runs in order, each counted as often as the word was, and every run adds to the total even when the limits filter it out. The risk is getting first-appearance order, totals or merged keys subtly wrong.

The thing to pin down is equivalence with the plain model. The test builds random texts mixing Latin and Windows-1251 letters (including Ё/ё), with separators, hyphens and digits, plus one handwritten mixed-alphabet seed. It tallies each text under lnBoth, then relists for each language and for -1, with random Min and random Max (0 meaning none). It asserts that the words, counts and total match TallyOf on the raw text. The UI side, which keeps the count and relists off-thread, still needs its own tests.